The source tree's layout is inconsistent with the formatting style the project wants. Trailing comments on struct members and enum values are padded into aligned columns, and closing-namespace comments sit one space after the brace. As a result, adding or renaming one field re-pads its neighbours and buries the real edit in noise. The header declaring the SIP Account and Event types, along with the other sources, should follow the wanted style, with no change in behaviour.

Today the comments after Account's members (aor, user, domain, password, outbound) and after the Event::Kind values (Registered, Progress, Ended and the rest) are padded with extra spaces to line up in a column. The namespace closes with a single space before its comment. Other files show the same pattern: CallOutcome's enum comments and CallOutcomeInfo's fields, a column-aligned chained ternary in CallProgress::status, and test initialiser lists packed several items per line. Each of these means one longer identifier or comment forces a reflow of the whole block. That is the noise I want gone.

I am reformatting the whole tree in one pass rather than fixing only this header. A partial pass would leave the style mixed, and the next edit anywhere would bring the churn back. The target style puts exactly two spaces before every trailing comment and does no column alignment of trailing comments, and the closing-namespace comment follows the same two-space rule. The other files need their own adjustments. Chained ternaries get continuation indentation instead of alignment under the first operand. Long call arguments and braced initialisers go one per line once they no longer fit, as in the Sequence values and the expected outcome table. The formatter settings probably need updating so these choices stick; that still needs a look.

Nothing semantic may move. Every enumerator keeps its order and value, the defaults (transport "udp", codecs Pcmu and Pcma, localHost "0.0.0.0") stay untouched, and comment wording is unchanged. There is no new behaviour to test. The existing suites should still build and pass, and a check that running the formatter over the tree produces no changes would guard against drifting back.